Projecting a cached point list spends too long deciding, point by point, whether each point lies less than a pixel from the one before and so is dropped. That decision should be made faster. It must still match the extended-precision projection exactly, including when two consecutive points are almost exactly one pixel apart, because the cached and plain paths must never give different pixels or point counts.

`MultiplyBlock` currently works out, in doubles and several points at a time, each point's pixel offsets, their rounded values and a `sure` flag. The flag holds when the point is clearly in front and neither offset is near a half pixel. The check for whether a point sits a pixel or more from the previous one still happens later, probably in extended precision for every point. I want the block pass to answer that too. For each point k and the next, it should record whether they lie a pixel or more apart, and whether the double distance is far enough from one pixel, beyond a per-axis step, to be trusted. Along with `pairSure`, the pixels themselves should come from the low bits of the rounding sum plus `cx` and `cy`, wrapping as the 32-bit coordinates do. Only when both points are sure and the distance is clearly off one should the double answer be used. Otherwise the code falls back to extended precision.

The case that tempts a shortcut is a distance within rounding of one pixel. A test should build it directly. The view scale is set a hair below 1/117, so its nearest double lies above 1/117. Then -1 and 116 are less than a pixel apart in extended precision but 1 + 2^-52 apart in doubles. Asserts check that premise. The cached projection must match the plain one and return 1 point, along both x and y.